Loading a large store from a stream is slow and fragments the heap. Every record, its data block and each of its text values is a separate heap allocation, and Clear frees them one at a time. Loading and clearing a store should cost a few bulk allocations instead. Editing, sorting, undo and commit must keep working exactly as they do now.

Today records_ holds a unique_ptr per record. AddNewRecord makes each record with make_unique, fills a NewData block, and gives every non-empty string value its own NewSlotText buffer. Clear then pops records one by one, freeing each block and each slot text. For a store of many small records, that is three or more heap operations per record on load and as many again on clear. I want the records in a pool and the loaded blocks and texts in an arena, with both released in bulk by Clear. records_ then becomes a vector of raw pointers into the pool. Sort, Contains, CommitUpdates and CancelUpdates only need their element types adjusted. Inserts from SaveRecord and loaded records share one AppendRecord helper.

The hard part is mixed ownership. Edits still assign heap texts and blocks into slots, and ClearData and FreeSlot still run on arena memory. So the block deleter and FreeSlot have to recognise arena addresses and skip the delete. Clear must release the arena only after every block has been cleared. Blobs stay on the heap. LoadFromStream reserves the pool and the arena up front, bounded by what the stream can still hold. Tests should cover load, edit a loaded text, undo, commit, sort, and Clear followed by reload, checking for no double free or leak. They should also cover a truncated stream, where the partial arena block is dropped.